The catalogue page says nothing about a map's dependencies, although each catalogue entry already records them in its "needs" member. A user browsing the page cannot tell which maps will load as they are and which lack packages, or that a missing package ships inside another map in the same collection. The page data should say whether each map is complete, which packages it still lacks and with what status, which file provides them, and whether its music is missing. That way the page can mark maps, filter by completeness and link to the providing map. Catalogues written before the dependency check must still load.

PageData turns the valid catalogue entries into column-oriented JSON in format 2. It writes dense Columns for per-map values such as id, title, shots and thumb. It writes Sparse objects keyed by map index for values that only some maps have: file, description and errors. Folders and games are shared through Tables. It never reads the entry's "needs" member, so the dependency check's results stay in the catalogue and never reach the page.

A needs object holds "complete", a "packages" array and a "music" object. Each package has a name, a status ("stock", "found", "partial", "unreadable" or "missing"), sometimes a "where" ("game", "cache", "collection") and sometimes a path. Copying all of this per map would bloat the page. Most packages are stock or found in the game or an install, and the page only needs to count those. So I keep a count of met packages and list only the others. I code each one as a single integer: the package name's index in a shared table, times 8, plus a small status code. Found in the game is 0, in the cache 1, in the collection 2, stock 3, partial 4, unreadable 5, and anything else 6. All of these fit below 8. When a package has a path, I emit a pair of that code and the path's index in a second shared table, so the page can find the map or file providing it. Package names and provider files repeat across many maps, which is why they go into Tables rather than being repeated. For the same reason the per-map list goes into a Sparse object keyed by index, like errors.

I gather all of this in one small struct holding the names and files Tables, a complete Column, the needs Sparse object and a music_missing Column. That keeps the main loop to one call per entry, and the final JSON just appends five more members.

Edge cases come next. An entry from an older catalogue, or one whose needs is null or unparsable, has no packages. For it I write null in "complete" and nothing in the needs object, so the page can tell "unknown" apart from "complete". A "found" package with no "where" counts as the game (code 0) and therefore as met. An element of the packages array that is not an object is skipped. The status strings are still JSON-quoted in the object, so I decode them before comparing. For music, a raw comparison against the quoted "missing" is enough. I also rely on any needs object that has packages to carry "complete" and "music" as well. That assumption still needs a look against the code that writes needs.

Beyond this function, the header comment describing the format has to document the five new members and the status codes. The page's script has to read them to show tags, the completeness filter and the viewer's dependency list with its link. The test helper that builds entries must accept an optional "needs" value.

The unit test should cover the whole package list of one map. It needs a stock package and one found in the game, both only counted. It needs one found in the collection with a provider, one missing with no path, and a partial one with a provider. Then it can check the exact list [2,[2,0],14,[20,1]], the dependencies ["Mesh","Gone","Half"] in first-seen order, the two providers, and the map's index in music_missing. A second map with needs null and a third without needs at all should both give null in complete. A browser test should check the card tags, the complete and incomplete filter, and that a provider link opens the providing map.